The sample downloader carries its own private routines for reading a big-endian number out of a byte span and for writing a number out as a fixed number of big-endian bytes. Other parts of the project probably need exactly the same conversions, and keeping separate copies invites them to drift apart in small ways, such as how short inputs or oversized values are handled. The downloader should use one shared project-wide big-endian implementation, with exactly the same behaviour it has today for sample numbers, timestamps, CRCs and the node ID taken from the MAC address.

Today the anonymous namespace in this file defines `read_be` and `be_bytes`. `read_be` folds the bytes of a span into a `uint64_t`, most significant byte first. An empty span gives zero, and a span of any length up to eight bytes is read as a single number. `be_bytes` produces a buffer of exactly `width` bytes, filling it from the end with the low byte of the value and shifting right each time. Bits above `width` bytes are silently dropped. The downloader depends on both at many points: building sample requests from `REPORT_NUM_LEN`, the start request from `ABS_TIME_LEN`, parsing report numbers and absolute times out of records, reading the two-byte CRC at `CRC_OFFSET`, and turning the MAC address into `node_id` for the KVX writer.

Nothing in these routines is wrong. What is wrong is that they are private. Any other module that speaks the same wire format has to write its own copy, and copies tend to differ on the edge cases the downloader relies on. So I want the file to include `korrivan/big_endian.hpp` and to pull in `korrivan::read_big_endian` and `korrivan::big_endian_bytes` with using-declarations. That keeps the call sites short and local in the same way the old names did.

I could leave the local helpers in place and just have them forward to the shared ones. That would keep the diff smaller but would keep two names for one idea. I could also move the helpers into `library_tools.hpp`, which is already included. A header dedicated to byte order is a clearer home, though, and it is easier to reuse without dragging in unrelated tooling. So I am replacing every call outright and deleting the local definitions.

The shared functions have to preserve the exact semantics the downloader depends on. The comment in `recv_start_sample_download_resp` says a response shorter than three bytes is read as one number made of whatever bytes are present. That means `read_big_endian` must accept short spans and return zero for an empty one. `last_sample_number` relies on the same behaviour for short stored records. `create_KVX_file` already rejects MAC addresses longer than 8 bytes before reading, so the shared reader only has to handle up to eight bytes. I still need to check what it does with longer input, in case other callers differ. On the writing side, `big_endian_bytes` must output exactly `width` bytes and truncate high bits rather than fail. The start request casts a possibly large millisecond count to `uint64_t` and relies on this. The return type must also be compatible with `Bytes`, because `next_req_sample_msg` is assigned from it and `DownloadStepResult::ask` takes it.

Beyond this file, the header and the functions it declares have to exist with those signatures. They probably have to be added, and whatever library target owns it needs the header wired in. Other modules with similar private helpers are worth a look so they can switch over too. I should also check that the names do not clash with anything already in `nfc`.

Tests should pin down round trips at widths 2, 3 and 8, a zero-length read returning zero, and a one- or two-byte read matching the old partial-number behaviour. They should also check that writing a value wider than the requested width keeps only the low bytes. At the downloader level, the existing request bytes, decoded `report_no` and `absolute_time`, the CRC check and the KVX `node_id` should all come out identical to before.